Call records read from the exchange port can still be lost or stored twice. Anything that has been read but not yet handled lives only in memory, so when the program ends it is gone. This covers held lines and the start of a half-received line. A crash at the wrong moment during replay of waiting calls or a REPORT batch can price a call twice. A refused raw-record insert drops the raw line. Characters that do not fit the line layout vanish. Messages can open while a line is being handled. Billing data must survive crashes exactly once, and the tests should prove it.

Today CallIntake keeps input it has read but not handled in a plain QString, m_heldInput. If the program dies while intake is held, or after only part of a line has arrived, those characters exist nowhere else. saveRawLine returns nothing, so when the raw-record table refuses a row the line simply goes missing from cdr表. Characters that the LineAssembler cannot frame under the configured length are probably discarded, and a wrong layout length can silently eat a whole stream. Messages are probably raised from inside the handling path, so a modal box can open in the middle of storing while more port traffic arrives behind it.

The root cause is that durability starts too late. Only the pending-calls journal and the REPORT journal persist anything, and neither records which position in the stream a stored call came from. My plan is to write every character to a received journal before anything else touches it. Each stored line then commits in the same transaction as the data source's mark of its end position (the new source argument of handleLine). The other way would be to journal whole lines only after they are cut. That still loses a torn line, and it cannot tell replay which lines already reached the database. Writing a position mark alongside the row can tell. The LineJournal format grows entries for this: identity, "forget through n", and a source tag per data entry. It also has to keep reading the older "\d<n>" drop marks.

The hard edge is a crash after the database commit and before the journal's own forget-mark reaches disk. The journal then still holds lines that are already stored. That applies to the received journal, the pending-calls journal in CCallRater, and the REPORT journal. In the test I simulate it by snapshotting the journal file before the commit and writing the snapshot back after the rig is destroyed. Then I require six rows and nothing stored twice after restart, run once for each of the three journals. For REPORT, the restored batch should not come back larger than what was journalled. A second edge is a REPORT line that never made it into the journal because the file could not be written. Forgetting a committed batch must then drop exactly the journalled lines of that batch, never a later one. I force the write failure by swapping a directory in for the journal file.

Raw saving needs the same care. When cdr表 is unavailable, lines must wait in a kept-raw journal and be inserted once the table returns, after the raw store closes or on the next line. A line with a NUL in its dialled number is no call, but it should still be kept raw with the NUL written as \x00. I expect exactly two messages: one for the refusal and one noting the NUL line was kept aside.

For messages I will route texts through a DeferredPrompt shown after handling. While one is open, new traffic is still priced, and the same text arriving again is only counted in repeats, not stacked. A test with a month-13 date and a prompt that delivers 40 more calls while shown pins this: 45 rows, one text, one repeat.

Unframed characters go to their own journal. With the length set to 75, 73-character lines produce one message mentioning six pieces and ten kept entries. After the layout is corrected, recutUnframed finds ten lines with none remaining and switches to REPORT mode. Processing stores all ten, once each. Together with the crash-mid-line test, which expects 12 rows and no prompt, these tests fix the exactly-once guarantee.